A synchronous SQLite query whose result holds hundreds of thousands of values is slow. Every value is collected into a list first, and only then is that list written as the answer text, so building the answer costs more than the query does. The answer should be written as the rows arrive. Its text must stay exactly the same, and oversized answers must still be refused with the same error.

Today sqliteQuery builds an Answer, which is a list of strings. runQuery appends every value to it through collectRows and then patches the column count into a reserved slot. writeList only turns the whole list into text afterwards. For large results that means every value is held twice and the list grows and gets copied along the way. I want a writer in the header next to writeList that takes items one at a time and produces byte-identical text. The catch is layout. writeList chooses between one line and one item per line, and short lists may fit on one line. So the writer holds the first items in head_ until there are enough of them (kLongList) that the list must go one item a line. From then on it writes straight into text_, which is kept behind a pimpl so ListText stays out of the header. finish must handle the lists that stay short, and it must throw the same CmdException once the limit is passed. Because of this, runQuery has to hand values to a callback instead of filling a Record.

Above about a megabyte the writer reserves up to the limit in a single step, and it falls back to ordinary growth if that allocation throws bad_alloc. A test should compare the writer against writeList on both sides of the layout threshold, on escapes and multibyte text, and on a text past a megabyte. It should use limits at the exact size and one byte under it.